When a report run at a chosen format cannot start because the audio device is busy, the error only repeats the device's status text. Often the main window's own streams hold the card. The message should tell the user to close it there and start again.

In ReportRun::StartAtFormat I build a FormatReportRun and call Start with the playback and recording devices and the choice. If the returned OpenStatus code is anything but DeviceOk, I return a message naming the format, the output and input channel pairs, and opened.Text. That text explains nothing when the code is DeviceBusy. A card's device opens only once, and the main window's streams may already have it. The user gets "busy" with no idea what to do about it.

I add a hint only when opened.Code equals DeviceBusy. It goes at the end of the existing message: if the main window has the device open, close it there and start again. Every other failure code keeps exactly the current text. I keep this local to the message rather than closing the main window's streams automatically, because doing that silently would interfere with what the user has open. A test should check that a busy open gives the message with the hint appended and that another error code gives no hint.